The host-kind and notation-host tests put gtest EXPECT assertions as unbraced bodies of if/else. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. These tests should compile without those warnings and keep checking the same things.

In InstanceStartsAndStopsEveryPart, the check on c.versionLine picks between EXPECT_TRUE and EXPECT_FALSE, each the lone, unbraced body of an if/else. In ConstructAndDestroyAtOnceWhateverTheServerDoes, EXPECT_GT on holder->accepted() sits unbraced under if (holder != nullptr). gtest's EXPECT macros probably expand to their own if/else so that the streamed failure message can attach. Inside an unbraced if, that hidden else makes the compiler warn about an ambiguous else, and in the first test the real else sits right next to it.

The fix is to brace each of these bodies. Rewriting them as ternaries or one combined assertion would change how the checks read and what the failure messages say, so braces are the smallest change. The conditions, the log text checked, and the << log.joinIntoString output all stay exactly as they are. I should also look elsewhere in the project for the same pattern. No new test is needed. A build with the warnings on should be clean, and both parameterised branches should still run.